The result list can tell which line sits at a position, but nothing maps a shown line back to the source text its entry came from. For example, a caller that wants to jump from a line in a list pane to the matching place in the file has no way to do it. I want a way to ask, for any line of a listable list, which source range that line shows. It should give no answer for lines that show no entry.

The randomized list tests should check this mapping for both list forms.

ResultList knows where each entry stands in the source, through Entry(i), and where each line starts in the spelled text, through LineAt and LineStart. Lines are offset by LeadingLines(). So line L shows entry L − LeadingLines(). Anything outside 0..EntryCount() shows nothing.

For the Pieces form, an entry's range can begin with the LF that separates it. That LF is not part of the visible line. The answer should therefore drop a leading LF for pieces only, and keep the range otherwise. An empty entry has no unit to drop, so the length guard matters.

I return an optional TextRange rather than an index. Callers want the source range directly. An optional also handles the lines before the entries, and anything out of range, including −1 and LineCount().

The random test in LinesOfBothFormsOnRandomLists already builds lists of both forms and checks their lines when the list is Listable(). I'll add a helper there that walks every line and collects the ranges it gets back. The helper checks three things:
- each collected range's source text equals LineView(line);
- the collected sequence equals the built entries in order, with the leading LF stripped for pieces;
- both out-of-range lines give nothing.

Comparing against the entries list the test built, not against Entry(), keeps the check independent of the code under test.